The type for one frame's sheet rectangle is called TFragment, and each action's frames live in a member named Fragments. Everywhere else the code and its comments speak of frames, so the mismatch makes the engine, the pet controller, the trace tool and the tests harder to read. The type and member should be named for frames instead.

Today TPetController::SheetRect and TPetController::ShowFrame take a const TFragment&, and so do the FrameTarget interface, FormatFrameRequest and every test recorder. The comments around them already say "frame": "the sheet rectangle of `frame`", "the frame shown". Only the type name differs. I rename the type to TFrame and the TAction member Fragments to Frames. I am not adding an alias for the old name, since that would leave two names for one thing. The fields Index, Left, Top, Width and Height keep their names. Brace initialisers like {index, index * 64, 0, 64 + f, 64} keep their order, so nothing needs reordering.

This is a rename only. SheetRect still clamps negative values and Side still caps sides at kMaxPetSide. Every override and caller has to move together or the build breaks: the controller header, the engine header, the trace command, the benchmarks and the package-build tests. The struct's own declaration and the manifest parser that fills Fragments probably also need updating. No new test is needed. The existing tests compiling and passing, with only the rename in them, is the check.